When a call is stored while a Search window, a Phone Index or another record list is open, the grid is read again from the start. Over a large file, such as the 1,000,000-call case we measure, that costs time on every call. The view also loses its selection, current row and scroll position, which is jarring for someone reading through the list. A new call should appear in the place the grid's order gives it, if it matches what is shown, and the count line should grow to match. The whole grid should be read again only when the call cannot be placed any other way.

Today the model keeps `m_statement`, which is the query in its chosen order without page bounds. `readPage` fetches up to `pageRows` rows from an offset on. `rerun()` is the only way to pick up rows stored since then, and callers run it after each stored call: the search window, the record list window, and the timing check for (c). A rerun resets the model, so the view drops its selection and scroll position, and the first page is read again. A model reset is the cause of the lost view state, so the fix has to insert rows with `beginInsertRows` instead.

To place new rows, I need to know which rows are new and where they go. For the first, the query names a table whose rowid grows with each stored row (`newRowsTable`). The model remembers the last rowid it saw (`m_lastSeen`, -1 when unknown) and asks only for rows past it that also pass the grid's condition. That means `GridQuery` must carry its WHERE separately from `select`, so the condition can be combined with a rowid bound. For the second, the default order has to be available again as result fields with directions (`orderFields`), and it must leave no ties between rows that differ. Then `compare` can find each new row's position in `m_rows`. A row that falls past the last row read is not inserted now. It arrives with a later page.

That last point rules out keeping offset paging. If rows slip in before the next page's offset, counting rows shifts them, so a row would be shown twice or skipped. So pages after the first should start past the last row's key, a row value in the direction of the first term (`orderKey`). A NULL in that key cannot be stepped past by a row-value comparison. Calls without a SysTime are exactly that case, so from there on the model falls back to counting rows (`m_pagesByCount`). I also considered rerunning and then restoring selection and scroll by hand. That still pays for the read and is fragile, so I am not doing it.

Some cases cannot be placed cheaply, and those return `ReadAgain` so the caller reruns. One is an order the user picked by column over rows not all read yet, where my key paging does not apply. Another is a flood of new rows too large to place one by one. If the rowid cannot be read, there is nothing to place against, so that probably also means reading again. For the distinct-callers index (`oneRead`), a caller already listed must not be added twice. So `added` counts only matching rows not already present, and the window adds that to its count line instead of querying the count again.

Callers change with it. The search window gets a `takeNewCalls` that keeps `m_shownCount`, reruns quietly on `ReadAgain`, and does nothing on failure. The record list window needs the same pattern, and the timing check should take the call in and confirm that both grids grew by one. Deleting still goes through `rerun()`, and the search window now signals `callsRemoved`, probably so that other open grids can read again. `rerun`'s comment should say it covers changed and removed rows too.

Tests should read a page, store calls from another connection, then read the rest, and compare against the whole result read at once. They should cover SysTime ties, NULL times, a name filter that excludes non-matching calls, the index adding a new caller only once, a chosen sort when everything is read versus not, and a flood that forces a reread. Storing from another connection also proves that no statement stays open between pages.